When the accessibility status changes at runtime, for example when a screen reader is turned on after the app starts, the app never notices. It only picks up the state it saw at startup. The app should react to the accessibility bus's status-change signal promptly and reliably, including a change that arrives while it is busy reading the buses.

Right now the loop in AccessibilityBus::Impl::run subscribes to PropertiesChanged on /org/a11y/bus with the sender set to the well-known name "org.a11y.Bus". The signal is emitted under the launcher's unique name, and this side of the bus probably cannot turn that unique name back into the well-known one. So the match never fires, onStatusChanged is never called, and statusDirty stays false. Resolving the owner's unique name and matching on that would be more precise, but it has its own race and has to be tracked again whenever the launcher restarts. Matching on the object path and interface, with a null sender, is enough, because /org/a11y/bus is specific.

The second problem is a lost wakeup. statusDirty can be set while the loop is still processing the buses, after the flag was checked at the top of the iteration. The loop then blocks in poll even though the dispatched messages are already consumed, and nothing new may arrive on the fds to wake it. Checking statusDirty again just before building the pollfd array and going back to the top fixes this. A test should emit PropertiesChanged from a unique-name sender and confirm the status is re-read. It should also deliver the signal during bus processing and confirm no poll wait happens first.